Several plot test fixtures (revolution, contours, formula plots, surfaces) each repeat the same setup. Each one opens a 300×240 graph at scale 2, clears it, and records the background colour, and each declares its own graph and background members. That setup should live in one place so the fixtures stay consistent and new plot tests are cheaper to write.

Today the Revolution fixture derives from GraphTest. Its SetUp opens a graph with open(300, 240, 2), clears it with TkClearWindow, and samples the pixel at (0, 0) as background. It also declares TkGraph graph and TkColor background itself. Contours, FormulaPlots and Surfaces repeat this block word for word. I want a shared plot fixture that derives from GraphTest, does this SetUp, and exposes graph and background to subclasses. Then Revolution only needs to switch its base class and include the new header. It drops its own SetUp and the two members and keeps the vase helpers, settings(), drawn_pixels(), heights and radii.

The sibling fixtures also repeat drawn_pixels(). I leave it in each fixture for now, because Revolution's copy sits beside its settings() accessor and moving it is a separate step. The members must be protected in the shared base so that find_graph(graph) and count_shown(graph, background) still resolve. No test assertion should change, so the existing Revolution tests passing unchanged is the check.